The list-page refresh test checks for the loading spinner after a fixed 100 ms sleep. On a slow or busy machine the spinner may not be showing yet at that moment, so the test fails even though the page behaves correctly. The check should wait for the spinner instead of betting on a delay.

The test scripts a 500 reply with a 300 ms delay and shows a BottleListTabView of sent bottles. It then sleeps 100 ms with QTest::qWait and asserts that content()->page() is Page::loading. That only holds if the refresh has started and switched to the spinner within those 100 ms, which depends on the machine's timing. The rest of the test already polls with waitUntil for isLoading to turn false, so polling here fits the existing style. Raising the sleep would only shift the race, since a longer sleep eats into the 300 ms server delay.

I'll replace the sleep and plain check with EXPECT_TRUE(waitUntil(...)) on the page being Page::loading, and keep the same failure message. The wait can't pass too late, because the reply is held back 300 ms and the spinner stays up until it arrives. The later checks stay as they are: back to Page::list with one row.